The employee editor dialog still carries transliterated, abbreviation-heavy names such as TfAdd_Ispoln, edIspoln, edD_Rogden, cbPodrazdelen and cbCompanyEditButtons0Click. These names are hard to read for anyone who does not know the Russian abbreviations or the old form-designer conventions. The dialog and its fields, refresh methods and chooser slots should get plain English, descriptive names, in line with the renames happening elsewhere in the project. Behaviour and user-visible text should stay the same.

Right now the header declares TfAdd_Ispoln with public widget members named after the old designer controls: edIspoln, edName, edOtch; edD_Rogden, edD_Nach, edD_Uvolnen, edD_Naznach, edD_Snat; and cbCompany, cbPodrazdelen, cbDolgnost. Its methods are FormCreate and three cb…_Refresh functions, and its slots are cbCompanyEditButtons0Click and its siblings. The slot is `kv::app::Slot<TfAdd_Ispoln> fAdd_Ispoln`. I'm renaming everything to say what it holds. The class becomes EmployeeEditor. The widgets become m_surname, m_firstName, m_patronymic, m_birthDate, m_hiredDate, m_dismissedDate, m_appointedDate, m_removedDate, m_company, m_department and m_position. The methods become fillBookLists and refreshCompanies/Departments/Positions, and the slots become chooseCompany/chooseDepartment/choosePosition. Sibling code is moving Slot from kv::app to kv::windows, so the global becomes `kv::windows::Slot<EmployeeEditor> employeeEditorSlot`. showRow and statementParams keep their names.

I'll keep the objectName strings ("edIspoln", "cbCompany" and so on) as they are, because tests or saved settings probably look widgets up by them. Renaming those is a separate concern. The implementation file needs its constructor, member assignments and connect calls updated, and every caller of fAdd_Ispoln and the old members must follow. Those callers probably include the employees book and the tests, so I'll grep them. A test should confirm that the dialog still opens from the employees book, that its fields are found by their unchanged object names, and that the chooser slots still fill the combos.